A recipe named on the command line by a relative name, as in "kestrum Bath.vorn", is opened from the folder the program started in. Later saves, a save before a download, and a save on close land wherever the current folder happens to be by then. The file should be resolved against the starting folder once, so the recipe is always saved back where it was found. If the file is missing, the error message should show that full path.

Today the start-up unit test expects the missing command-line file to be reported as "Can't open file x.vorn.", which is the name exactly as typed. That tells me the bare relative name is kept and used later as the recipe's FileName. It then depends on whatever the process's current folder is at each save. If anything changes the folder between start-up and saving, Save, the save before a download and Yes-on-close all write somewhere else. The fix is to make the name absolute against the start folder when the deferred start-up opens it, not at each save. So the expected prompt becomes the current path joined with x.vorn. The test runs without changing folders, so current_path() at assertion time is the start folder.

To test the real case, a window test needs to start inside a folder and then move elsewhere. Two test files each have their own helper for switching the current folder, so I'll move it into one shared support header and use that. The window test should check that FileName equals the full path, and that save, the save before a download and the save on close all add an element to that file. It should also check that no file-name question comes up and that the other folder stays empty.